Dragging a rod or a building in the roof/site lightning-protection check window is slow: every frame recomputes the coarse roof maps from scratch. To reuse the previous frame's maps, each map square needs to record why it was left unproved, not just that it was. That means the concrete admissible sphere that dips below the height there, so a later frame can cheaply confirm the sphere still stands. Callers also need to set how much search effort a square gets, and to test whether a sphere centre stays clear of every object. The existing yes/no check must keep working as before for other callers.

Today `provedAtLeast` runs a branch and bound over cells of sphere centres around the square of half-side hp about p and returns a bool. A cell whose lower bound is below z is checked with `q.reached` at a single point. That point is the cell centre, or p clamped into the cell when `q.cap` is NaN. A cell that gets small enough, below max(1e-7, hp/64), is simply treated as a failure. The cell budget is a fixed 1 << 14 inside the function. So every kind of "no" comes back the same, whether it is a real refutation, a cell too fine to decide, or running out of cells, and nothing of the refuting sphere survives.

For the drag path I want to keep last frame's answer for a square and revalidate it rather than prove it again. A negative answer is only reusable if I know which sphere refuted it. If that sphere's centre is still clear of every object and at Hr or higher, it is still admissible and the square is still unprotected. So the function returns a `Proof`: a proved flag and an optional witness `Point3`, which is the sphere centre. There is also a new `Engine::clearOf(c, margin)` that walks the pieces and rejects c if it lies inside any defined interval widened by margin on its vertical, ignoring the ground. The cell budget becomes a parameter, because the drag lane will probably want a smaller or larger effort per square than the default.

The refutation test needs to change too. A witness is most useful if it refutes the whole square, not just p. The sphere centred above the cell's centre comes lowest over the square at the square's point nearest that centre. With horizontal distance d there, it reaches down to `centre(x, y) - sqrt(hr² - d²)`. If that is below z, the square fails and the witness is (x, y, c). If d exceeds hr, the sphere does not cover the square horizontally. In that case I fall back to clamping p into the cell and using `q.reached`, recording the clamped point and its centre height as the witness. This only ever refutes more squares correctly, so `false` stays the cautious answer for the existing `provesAtLeast`. That wrapper keeps its bool signature and its 1 << 14 budget, and does not seek.

Seeking is the other new mode. Without it, a tiny undecided cell ends the search as before. With it, I mark the result undecided but leave `failed` alone, so the loop keeps visiting cells in case a real witness turns up among them. Either way an undecided square is never reported proved.

Edge cases. Non-positive z is proved with no witness. An empty query is open ground where S is 0, so the witness is (p, hr), the sphere resting on the ground. If the centre height at p minus hr is below z, the witness is that centre at p. Exhausting the budget returns unproved with no witness, and the header says so. A seeking search that finishes undecided without a witness returns false with nothing attached.

Tests should check several things. A proved result carries no witness. Any witness given is admissible: `clearOf` holds for it and its height is at least Hr. It also actually reaches below z at some point of the square. A tiny budget yields unproved with no witness. `provesAtLeast` and the `.proved` of the seeking call agree on known squares. The drag benchmarks will show whether the reuse pays.